When the RTF reader opens a document saved by LibreOffice, the section margins (\margtsxn and the rest) overwrite the page margins. LibreOffice puts the page margin plus the header height there, so the top and bottom margins come out too large. The page should show the document's own margins. The section's extra amount should be kept and written back when the document is saved again.

At present the reader sends the \marg*sxn words straight into doc_.page.margin* through SetPage, as long as no section has been seen yet. A LibreOffice file carries both \margt720 and \margtsxn1134, and the section value arrives later, so it wins. The header height then becomes part of the page margin. I can't simply ignore the section words, because some files have only \margtsxn850 and no document-level word. So I record each section margin in sectionMargin_ and record which document margin words were met in marginSeen_. After Finish, a resolve step runs for each side. If the side has a document margin, the section value minus that margin goes into a new sectionExtra* field on PageSetup. Otherwise the section value becomes the page margin.

PageSetup needs the four new fields. The Qt property bridge has to carry them. The writer has to emit \sectd with the \marg*sxn words whenever an extra is non-zero, so the file round-trips. The test pins down the LibreOffice case: margins 720 and 1134, extras 414 and 300, and 0 for the left side, where the two values match. It also checks the lone section margin becoming the page margin.